The comparison chart's title, "Coste de cada plan (★ el más barato)", is ambiguous. It does not make clear that the star marks the cheapest of the six heuristic methods and not the optimal plan. The title should say that the star means the cheapest of the six methods, so readers are not misled.

Today GraficoComparacion produces the title "Coste de cada plan (★ el más barato)". The categories for the example problem put a star on several methods, such as POQ, Min coste total, Min coste unit and Silver-Meal. "Plan óptimo" carries no star, even though it can never cost more than those. A reader can take "el más barato" to mean the cheapest plan overall, which clashes with the optimum sitting right beside them unmarked. The star is really awarded among the six methods, so the legend has to say that.

I only change the title string that GraficoComparacion builds, to "Coste de cada plan (★ el método más barato de los seis)". The starring logic and the category labels stay as they are, and the category expectation in this test stays the same. The test pins down the exact new title. Other places that show or check this title, such as other tests or UI text, probably need a look so they stay consistent.